The live status line prints changed parameter values at full float precision, so readouts like "0.8189205" clutter it. Values should be short: at most two decimals, no trailing zeros, whole numbers bare, and tiny negatives reading "0" instead of "-0".

Today `status_text` formats each changed parameter with a plain `fmt::format(" {}={}", name, value)`. A float printed that way comes out as its shortest round-trip text, which gives long tails like 0.8189205 that change constantly and make the line jump about. I want one helper in the live namespace, `status_value`, declared next to `Status` with a short doc comment, so the player's status line and the tests both use it. It formats with two fixed decimals and then trims trailing zeros. If that leaves a dangling dot, the dot goes too.

The trimming should only run when a '.' is present, so "1500" keeps its zeros. Rounding can turn a small negative such as -0.001 into "-0.00", which trims to "-0", and I map that to "0". I chose fixed-precision formatting over the shortest-text approach used elsewhere because the aim is a bounded width, not exact round-tripping. The test should cover 0.8189205→0.82, 126, 0.5, 0, -0.001→0, -2.25 and 1500.